The Language tests still drive the terminal window through its public action methods: toggleConnection, toggleLogFile, sendCommandLine, and the macros() accessor. Those methods are being removed from the window's public surface. The tests should act the way a user does, by clicking the window's buttons, and should reach the macro panel without relying on the window to expose it. Only then can the tests keep passing while the window's interface gets smaller.

Right now TheLogFileAndTheWireDoNotChange opens the rig and calls r.window->toggleConnection(), r.window->toggleLogFile() and r.window->sendCommandLine() directly. The English-text test builds the MacroHelpEditor from r.window->macros().editorHost(). The other tools that use the window (the screenshot program, the soak runner, the device-loss tests) are moving to clicking controls such as BTConnect, StartLog and ButtonSend, and the screenshot program finds the MacroPanel by lookup. So these entry points are going away, and this file has to follow. I'll replace the three calls with r.ui().BTConnect->click(), r.ui().StartLog->click() and r.ui().ButtonSend->click(). That means QPushButton has to be included. For the editor host I'll use r.panel<MacroPanel>(), which I assume is a rig helper that finds the child panel; I still need to confirm it exists and returns a reference.

A click goes through the slot connections, not a direct call, so the test now also covers the wiring. One thing to check is that the clicks take effect synchronously. The ASSERT_TRUE on portOpen() right after the BTConnect click depends on that. The test should still pin down that the bytes written to the wire and the log file name are the same in every language.